The random-kill tests for deleting a home account, for killed saves and for killed deployments choose when to kill the program by wall-clock time. They first time one full run, then send SIGKILL after a random number of microseconds. On a fast or busy machine the kill often arrives after the program has already exited. The run is then counted, but nothing was interrupted, and the points that do get hit are spread unevenly over the work. I want each run to be killed inside the work it is supposed to test. I also want the tests to check that every aimed kill actually landed.

Right now the account-delete test times one full delete with steady_clock to get fullUs. In each of its 10 runs it sets killAfterUs to a random value in the first two thirds of that time and runs qvcfg.exe through inst.run. It counts runs that ended by SIGKILL but never checks that count, so a run whose kill missed adds nothing to `cut` and still passes. The comment in that test says the kills are aimed early because most of a request is its start and its page. That is another sign that time maps poorly onto the part of the work we care about. The save test and the deployment test have the same shape. The deployment test only checks that `killed` is greater than zero.

The cause is that time is the wrong coordinate. How long a run takes is not the same from one run to the next, and a delay cannot say where in the program the kill lands. A system call is a good coordinate. One traced run of the whole request lists every call it enters, and a later run can be stopped as it enters the n-th of them. Another file already traces qvsetup under strace, to kill at the n-th call of a system call. I'll move that strace handling, including the ASAN detect_leaks=0 setting and the kStrace path, into a shared qvtest header. That gives callers a way to list every call of a request, to run a request killed at one of those calls, and to check whether strace can run here. This is better than tuning the delays, for example by lowering the fraction or repeating until a kill lands, because every draw is then a real point inside the request.

In this file, the delete request becomes a small lambda so that the traced run and the killed runs send the same fields (cuct 2, cuid rnd, cfdlt 1). The traced run does a full delete, so I assert that the account is gone after it. I also require more than 1000 calls; with 5 folders of 50 files each, a real trace should be well above that. Each run picks a random call from the list and puts `at.text()` in SCOPED_TRACE, so a failure can be reproduced from the seed and the call. I draw from the whole list, with no two-thirds cap, because now every point falls inside the work. kRuns names the count, and the end of the test expects `cut` to equal it.

There are edge cases. Machines without strace must skip the test rather than fail it, so the test starts with a GTEST_SKIP guarded by the strace check. The traced run is slower and has ASAN leak checks turned off, but it only has to list the calls, not time them. If the program makes a different sequence of calls when run again, a chosen call might never be reached. The equality check on landed kills is there to catch exactly that.

The other tests change the same way. The save test collects a call list for each save, asserts the list is not empty, and expects cutShort to equal the number of runs. The deployment test keeps its five fractions but applies them to indices in the call list, and expects killed to equal aimed. The tests should pin down that every kill lands, and that after the next save each delete has either not happened at all or happened in full.